The PLC client can only read one range per request, so reading inputs, flags and several data block ranges costs a round trip each. It should be able to read several items in one request and report, for each item, whether the PLC delivered it. One refused item, such as a missing data block or a range past its end, must not spoil the others or overwrite its own buffer.

Today TS7Client wraps the single-range calls (Cli_EBRead, Cli_ABRead, Cli_MBRead, Cli_DBRead), one request per range. Snap7 already offers Cli_ReadMultiVars, which takes an array of TS7DataItem and fills in each item's Result. So I'll add an item type carrying memory, DB number, start, byte count, buffer and a result slot. The wrapper maps our MemoryArea to the S7 area constants and always uses S7WLByte, since a BOOL is also taken from its byte. It copies each item's Result back. Its return code concerns the request as a whole, which I document on the interface. Splitting into repeated single reads would defeat the point. The interface is pure virtual, so the fake client also needs a version. It should record the call and give per-item codes from a map. The test server needs to answer multi-item reads, and it needs an option to refuse them, because some PLCs answer with errCliFunNotAvailable.

The test against the test server should pin down the per-item semantics in one request. It reads inputs from offset 2 and checks the served bytes, and reads a data block right up to its end. Two items should be refused. One names a block that doesn't exist, which should read as "CPU : Item not available" through errorText. The other runs one byte past the block's end, which should give "CPU : Address out of range". Both refused items share a buffer pre-filled with 0xEE, and that buffer must come back unchanged. The request as a whole must still return 0.